Batched matmul handles only float operands, so 16-bit element types cannot be multiplied through the same batched path. The strided-matrix description and the slice machinery should be shareable with a packed GEMM that also serves 16-bit types. The product should keep being correct across arbitrary strides.

Today the slice header owns MatrixStrides, a row and column stride pair where element (i, j) sits at data[i * row_stride + j * col_stride]. It also declares the MapLayout enum and map_layout(), which describe how an operand is handed to Eigen: row-major with an outer stride, column-major, or a general two-stride map. The batch walker in matmul is hard-wired to float. I am making it generic over T and adding a packed slice for 16-bit types that widens operands into a float partial buffer. That product lives in a separate matrix/gemm layer, and it needs the same stride descriptor.

So MatrixStrides moves into the shared matrix header, and this header includes it. It should not be duplicated here. MapLayout and map_layout also leave this header. The Eigen mapping decision probably belongs with the GEMM code now, and I still need to check every remaining caller. choose_slice_path keeps its signature, since it still takes MatrixStrides.

The kernel table's slice_product now reports allocation failure, and it exposes gemm_blocking for tests. Tests should cover products whose sizes sit on either side of the tile and block edges. They should also check strided operands, and check that the 16-bit results match float.